When the user closes the main window during an automatic collection and then answers the close's question with "Abbrechen", the collection is stopped anyway. Its place in lan.par is also lost. A cancelled close should leave the run going exactly where it was, so a later start can still resume it.

Today the phone book's stopCollectionScheduler hook does everything at once when it exists. It disables Timer2 and calls scheduler.stop(), and the terminal's holdTimersForClose calls it before Form_QueryUnload has even asked the user. Stopping the scheduler gives up what the run holds, so if the close is cancelled there is nothing left to restart. The terminal has no way of knowing whether the scheduler was ticking at all. So I split the hook into three. The stop only pauses Timer2 and returns true when Timer2 was enabled. A new resume hook re-enables it, and the terminal calls it from resumeTimersAfterCancelledClose only if the stop returned true. A new end hook disables Timer2 and calls scheduler.stop(), and it runs in finishUnload, when the close really goes through. When the phone book does not exist, the stop returns false and the other two hooks do nothing.

The terminal also has to put back autoCollectIndex and autoCollectLogPath on a cancel and save them again. It must check that it is still alive after the save.

The test should pin down the failing case. Run two plants, cancel a close after the first download, and check that the second plant is dialled and the run reaches its end line.